The property list code can read XML and binary lists but cannot write them. Programs that need to produce a plist, for example to save settings or hand a list to another tool, have nothing to call. We need a way to turn a value into an XML property list that reads back to the same value, and that refuses values it cannot represent faithfully.

Today the header offers parse, parseFile and parseDictionaryFile, plus the maximumDepth limit the reader enforces. There is no writer, so I am declaring toXml(const QVariant&) returning std::optional<QByteArray>. An empty optional, rather than a best-effort document, matches how the parsers report failure. The output is UTF-8 with the standard declaration and doctype, tab-indented, with map keys sorted so the output is stable. I accept only the types the reader produces: maps, lists (QStringList too), strings, bools, integers, finite doubles, byte arrays as base64, and valid QDateTimes written in UTC to whole seconds. Anything else returns nothing, as does nesting deeper than maximumDepth, so everything written can be parsed back.

The tricky cases are in the text. "&", "<" and ">" need escaping. A carriage return must be written as a character reference, or XML line-end handling turns it into a line feed. Characters XML 1.0 cannot carry cannot be escaped at all, so they make the call fail: control characters other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF. The tests should round-trip through parse. They should cover the fixture sample value, ampersands in URLs, markup-like strings, CR/LF mixes, surrounding blanks, empty text, characters beyond the basic plane, keys that need escaping, and nesting at exactly the depth limit. Other tests should check the exact output form and the refusals, for example an unsupported type such as QPoint.